The sideways scroll of an edit box's line, or of a grid's cell edit, changes only when the line is painted. Painting a window writes the scroll into the model, so the same actions leave a different model depending on whether and when the windows were painted. A headless run and a painted run drift apart, and the random-action runner cannot check that painting changes nothing. The caret should stay in view as part of the model's own step after each change, and painting should only read that state. The Qt front end should also stop repeating the cell edit's insets.

Today `edit_line` takes a mutable `EditableText` and, for a left-aligned line, rewrites `s->scrolled` each time it runs. It clamps the scroll so a shorter text scrolls back and the caret stays in view, then places `x0` from the result. Painting calls `edit_line`, so painting is what keeps the scroll. A run without painting never moves `scrolled`, and anything that later reads it, such as hit-testing with `text_byte_at` or a digest of the model, sees a value that depends on painting history. The grid case also computes the cell's edit room inline with `inset(*cell, 2, 0, 3, 0)`. The Qt side copies the same numbers into `line_at_caret` with a comment pointing back here.

I want `edit_line` to be a pure reader. It will take a const `EditableText` and compute the shown scroll with a helper, `kept_scroll`, that applies the same rule without storing it. A separate pass, `keep_carets_in_view`, walks the loaded windows and stores the kept scroll back into `scrolled` when it differs, calling `mark_changed(w)`. The measure it uses is the handed-over `text_measure()`, not whatever a painter passes in, so the model does not depend on painter fonts. I could recompute the scroll from the caret alone every time and drop the stored value. But the rule is meant to be sticky: it keeps "as few as keep the caret in view, from the scroll the text had", so moving the caret back inside the room doesn't jerk the text. It needs the previous scroll, so it has to stay state.

The pass would be costly if it measured every edit on every action, so it is gated. A window is skipped unless its `revision` exceeds `m.carets_kept_at`, and afterwards `carets_kept_at` is set to `m.revision`. I set it after the loop on purpose, so that the `mark_changed` calls made by the pass don't trigger it again. I also skip lines that are trivially in view: `scrolled == 0`, caret at or before 0, and a room of at least 2 pixels. There the kept value is 0 anyway, and skipping avoids measuring every untouched box. Right-aligned and centred boxes never scroll, so `line_room` reports `scrolls` false for them and the pass leaves them alone. A grid with no current cell in view gives no room and is skipped.

To share the room logic I am factoring out `line_room`, and a public `cell_edit_rect` that checks window, loaded state and kind before taking the current cell's rect and insetting it. The Qt `line_at_caret` can then call `kv::cell_edit_rect` instead of adjusting the rect by hand. I am also adding `text_width` on top of the measure, which the Qt file's local width helpers can give way to. Next to this, the tab helpers there move to taking a `TextMeasure`.

Outside this file, `keep_carets_in_view` has to be called somewhere after each action settles, and `Model` needs a `carets_kept_at` field. I still need to check where the action loop finishes and whether `mark_changed` bumps `m.revision` the way the gate assumes.

The random-action runner gets a `--painting-changes-nothing` option. It runs the same actions with and without painting and compares a digest of the model that includes each `EditableText`'s `scrolled`. That comparison is the test that matters here. Beyond it, a unit test should pin down a few things: typing past the right edge scrolls the text without any paint; deleting text scrolls it back; moving the caret left inside the room leaves the scroll alone; and right-aligned or centred boxes keep `scrolled` at 0.